The start-up tests check each message box the program shows with a seven-line block of separate comparisons on kind, title, text and parent, copied into three tests. When one fails, the output shows a single field, not the whole box or the other boxes. The configuration-precedence test also handles its "EOLSERVER emptied in a file" row by matching the data tag's name in the test body, so renaming that row quietly changes what it tests. I want each box check to be one readable comparison and every data row to describe its own input.

Today three tests (the unreadable-config case, the read-only app folder case, and the second running copy) each take `messages(report)`, check that there is exactly one entry, pull out the first object, and compare `kind`, `title` and `text` one by one before checking that `hadParent` is false. The already-running test gets its text from a file-level constant, `kAlreadyRunning`, and nothing else uses that constant. When any of these checks fails, QCOMPARE prints only the field that differed. If the program shows two boxes, the size check stops the test before the boxes' contents appear in the output.

I plan to reduce every box to one string of the form "kind | title | text | parent" or "... | none", and to compare the whole list against a `QStringList`. One QCOMPARE then covers the count, the order and every field, and on failure Qt prints the first pair of strings that differ, or both sizes if the counts differ, so a wrong box or a wrong count is obvious at once. I considered a small struct with an equality operator, but QCOMPARE would need a custom toString to print it well. Joined strings show up readably in the output without any extra code. The separator " | " could be ambiguous if a box's text contained it, but none of the texts these tests expect do. With the expected text written inline, `kAlreadyRunning` has no users left and I will delete it.

The precedence test is data-driven, but one row does not follow the pattern. Its `runFile` and `progFile` columns are both empty, and the test body uses `QTest::currentDataTag()` to spot it and write "EOLSERVER=\n" into the run folder's gr_path.ini. The data table therefore does not describe the row, and the behaviour depends on the tag string. I will give that row a marker value, "(empty)", in the runFile column. The body will turn the marker into a single space, which is not empty, so the ordinary write path runs and produces "EOLSERVER= \n". I am also fixing the comment on the `runFile` column: it holds the key's value, not the whole line.

The main edge case is that the written line changes from "EOLSERVER=" to "EOLSERVER= " with a trailing space. The expected result is still `CT1AppConfig::kAgencyHost`, so this only holds if the configuration reader treats a whitespace-only value as empty. That probably means it trims values, but I need to confirm this in the reader before relying on it. If it does not trim, the row would fail and expose a real difference in how blank values are handled, which is worth knowing anyway. I cannot use an empty string as the marker, because an empty runFile already means "no run-folder file".

No production code has to change. `messages()` stays as it is, and the new helper is built on it. The other assertions in these tests stay the same: exit codes, the absent `running` section, `windowShown`, the log-line checks, and the isFile check on the run directory.

After the change, each box test should fail whenever the program shows a box with a different kind, title or text, shows it with a parent, or shows more or fewer boxes than expected. The emptied-EOLSERVER row should still pin down that a blank value in a file falls back to the agency host default, and it should keep testing that even if the row is renamed.